Typing Chinese through an input method in the source editor misbehaves. The pinyin still being composed marks the program as edited even though no text has changed. Clicking elsewhere, or pressing a key that moves the caret, can leave a stale image of the composition behind. With some input methods, such as fcitx5, the text is then committed wherever the caret ended up. Undo and redo do nothing while a composition is open. An unfinished composition should count as no edit, and should land where it was typed before the caret moves, undo runs, or a command edits the text. Full-width slips in the code should also show their warning as a tooltip when hovered.

Today the editor connects block count, update requests and caret moves to its own helpers, and that is all it tracks. frmMain decides whether an input method is composing by reading the preedit text of the caret's current block layout. Its key handler returns early while composing, before it checks for undo or redo, so those keys are left to the input method. Nothing in the editor reacts to a mouse press or a caret-moving key while a composition is open.

Two things cause the trouble. First, when Qt draws a preedit string it changes the block's layout, and QTextDocument reports that as contentsChanged, even though neither the text nor the undo history changed. Anything that treats that signal as "the user edited" is therefore wrong during composition. Second, on a click, Qt's text box drops the preedit image and asks the input method to commit. fcitx5 commits only on a reset, so the text arrives later at the new caret position. Checking the caret's block also breaks once the caret has moved. For that reason I will remember the block where the composition was last drawn and read its preedit from there, and composing() will come from that block.

To separate real edits, I will wrap the base inputMethodEvent with a QScopedValueRollback on a flag. The flag is set when the event has an empty commit string, a zero replacement length and no selection to replace. The document's contentsChanged will go through reportEdit, which emits a new edited signal only when the flag is clear. Comparing document revisions or undo availability afterwards would be more indirect. The event itself already says whether it commits anything. Committing is done in three steps: QInputMethod::commit, then reset if a composition is still open, and finally, if no input method has answered, a synthesized QInputMethodEvent that commits the shown preedit text. That last event goes back through my own override with a commit string, so the flag stays false and edited fires. I call this before every mouse press and before keys that match the standard move and select sequences, including SelectAll. Enter and Backspace are deliberately not in that set, because they belong to the input method.

There are some edge cases. If a selection exists, a preedit replaces it, so that counts as a real edit. If the remembered block has been removed, its isValid check fails and composing reports false. For the tooltip, cursorForPosition gives the nearest caret place. For each full-width slip on that line, I take the caret rects before and after the character and accept the point if it lies horizontally between them and vertically within the first rect. viewportEvent handles ToolTip itself, hides the tooltip where there is no slip, and returns true.

Elsewhere, the header needs the signal, the overrides, the two members and the public composing(), commitComposition() and slipWarningAt(). In frmMain, undo and redo must be matched before the composing check, and undoOrRedo, Go to Line, reindent and the new full-width-to-half-width command should commit first. inputMethodComposing should simply delegate to the editor. Whatever currently marks the program dirty from contentsChanged probably has to listen to edited instead; that still needs a look.

Tests should pin down several things. A preedit-only QInputMethodEvent does not emit edited but makes composing true. A commit event does emit it. commitComposition with no real input method inserts the preedit at the original line even after the caret has moved. A mouse press or an arrow key commits first, while a plain letter key does not. slipWarningAt returns the warning over a full-width slip and an empty string beside it.